When a factor pipeline run is stopped with Ctrl-C, rows that were already computed are lost, and in multiprocess mode the worker processes can linger. Tasks that could not be computed are quietly stored as all-NaN rows with no explanation. The wanted behaviour has two parts. An interrupt should stop the run cleanly and keep the rows finished so far. The run should also report which tasks failed and why, so the user can rerun them.

At present `ModeInputs` carries only the run parameters. The thread and multiprocess runners stop on their own internal `stop` flag, and they have no way to learn about a user interrupt. The thread runner already turns an exception into an empty row that is filled to NaN, and the multiprocess runner writes NaN rows when a worker fails. The reason is only printed to stderr, if it is printed at all. A resumed run then treats those rows as done and skips them. I want both modes to see the interrupt, so the natural place for the hook is the shared `ModeInputs`. I'm adding an optional `runner::StopSignal*` and a `runner::FailureLog*`, plus two small helpers: `interrupted()` and `record_failure(date, code, why)`. Both pointers default to null, so existing callers and tests that build `ModeInputs` keep working unchanged. The helpers tolerate null, and each runner site stays a single line.

I'm keeping the return type of `run_thread_mode`/`run_multiprocess` as it is. An interrupted run returns the count it stored, not an error. I'm documenting that in the header because it is a change in meaning. The runners need to check `interrupted()` before they take a task. In multiprocess mode they must kill any children that are live or that arrive late, and a task cut off by the interrupt must not be stored as a NaN failure. Tests should pin down three things: no task starts after the signal, the stored count matches the rows written, and each failed task shows up once in the log with its `[date,code]` prefix.